The insert tool and the info tool each carry their own copy of the same front-door handling. Both answer --help and --version, and both report a wrong command line followed by the usage text. Both also repeat the same "error with or without a system reason" branching every time they print a failure. The copies can drift apart, so the two programs could start to answer the same situations differently. The wanted outcome is one shared behaviour for these answers and messages, with exit statuses and output text unchanged.

Today `run` in the insert tool first checks `p.help` and writes `usage_text` to `out` with status ok. Then it checks `p.version` and prints the program name and `version_text`. If there is no request, it prints `p.wrong` under "usage" when there were arguments, writes the usage to `err`, and returns `exit_status::usage`. The info tool's `run` does exactly the same. Failure reporting is duplicated too. `report_failure`, the problems loop, and info's `report` each test whether `cause` is set before choosing between the three-argument and four-argument `messages::error`.

I am folding the "no cause" case into the four-argument `messages::error` itself. It falls back to the plain form when the code is empty. Every caller can then pass `cause` straight through, and info's `report` helper goes away. I am moving the help, version and usage answers into one `messages` function that returns an optional `exit_status`. Each tool returns early when that function gives an answer.

One edge needs care. `report_failure` deliberately drops the system reason for `std::errc::interrupted`. I keep that by passing an empty `std::error_code` in that case, and a comment says why. The version line now uses the messages module's current `program` instead of the literal name, so each tool has to set its program name before calling. Info calls `set_program` first; whether insert sets its name somewhere I still need to check. Tests should pin down the following. --help goes to stdout with status 0. --version prints the right tool name. A bad line shows the "usage" error only when arguments were given, with status 2. An interrupted write shows no appended reason.